The execution context class is described as a stackful coroutine, but today it only holds string locals and reports the thread's current context. Nothing can actually run on it. Code on a client thread needs to start a function on its own stack and suspend it partway, for example while waiting for a read callback. The function must continue later on the same thread. Contexts should be created, reused and destroyed by a per-thread pool. An exception escaping the function must reach the caller that was driving it. Destroying a suspended context must unwind its code rather than leak it. Code running on a context must be able to set locals.

Right now `ExecutionContext` is a plain object. It has a default constructor, deleted copy operations, a `locals_` map, a static lookup that returns a local of the thread's current context (or null), and a static `Current()`. Nothing ever switches stacks, so the comment calling it a stackful coroutine promises more than the class does. Asynchronous client code has no way to write "start the read, wait, continue" in straight-line form.

The cause is simply missing machinery. I need four things: a stack per context, a way to jump into it and back, and bookkeeping for where to return to and where to continue. I'm using Boost's low-level fcontext switch rather than ucontext or a thread per task, because it is cheap and keeps everything on one thread. I only forward-declare `transfer_t` so the header doesn't pull Boost in, and I store the two fcontexts as `void*` (`resumer_` and `self_`). Construction becomes private, with `ExecutionContextPool` as a friend. Every context therefore belongs to a pool, shares that pool's `ThreadChecker`, and is recycled through `Reset()` instead of being freed after each run. I keep `previous_` so that `Current()` can be restored when a context is entered from inside another context.

The API follows from how callbacks actually behave. `Yield` takes a `YieldHandle` and an `after_yield` closure, and that closure runs only after the context has been switched out. Starting the read there means its callback can never try to resume a context that is still on the CPU. A callback can also fire before the yield happens, so `Resume` on a handle that hasn't been yielded on only marks it, and the later `Yield` then runs `after_yield` and returns without suspending. Each reset bumps `generation_`, so a handle from a finished run can be detected. Treating such a handle as fatal is better than silently resuming some unrelated later run.

Exceptions must not cross a stack switch. `RunFunction` catches whatever escapes into `escaped_`. The run then ends normally, the context is reset and reused, and `SwitchInAndLeave` rethrows the exception from whichever `Run` or `Resume` was driving it. `OnContextLeft` runs after every switch back: it either frees a finished context (running `on_finished_`, which `SetOnFinished` can replace) or runs the pending after-yield closure.

Destruction of a suspended context is the awkward case. Freeing the stack would skip its destructors. Instead, `~ExecutionContext` resumes the run once with `interrupted_` set. Any `Yield` during that pass logs two ERROR lines and returns immediately without calling `after_yield`, so the code can unwind. A run that still does not finish is fatal, and exceptions thrown during the unwind are logged and dropped, since a destructor must not throw. `SetLocal` only fills keys that are not yet set, and it logs an ERROR and returns false when there is no current context. It uses the same static, thread-current style as the lookup.

Beyond this header, the pool, `YieldHandle`, the stack type and `Location` all have to exist and agree with these friend and private calls, and `ThreadChecker` needs to be usable by reference. Tests should cover:
- Yield followed by Resume, and the continuation order it produces.
- Resume before Yield returning without suspending.
- An exception surfacing from `Run` and, separately, from `Resume`.
- Reuse bumping `generation()` and probably clearing locals.
- A stale handle dying with the expected ERROR output.
- Destroying a suspended context running its destructors, while a yield during the interrupt returns immediately.
- `SetLocal` returning false outside a context and keeping an existing value inside one.